The C interface of the reader library can identify an engine and download firmware, but it cannot work with pictures. Callers cannot take a shot, read or change the engine's image output settings, send a picture to the engine, or run a decoding test on one. Every engine family answers "not supported" to these requests. The capturing families should support all of this through the same handle-based C interface. A shot should return an image the caller can inspect and later close with KesCloseHandle. Refused settings should be reported rather than sent. Engines that cannot capture should keep refusing.

Today the exported block of the C header ends with the firmware download entry. Kes2DTwoDimensionModule has virtual hooks for readOutputProperty, shoot, sendImage and writeOutputProperty. The base versions call notSupported and, apart from the void writeOutputProperty, return KES_INVALID_HANDLE without touching the port. No family overrides them, so the hooks exist but cannot be reached, and the header has no way to describe an image or a settings object. The work has two parts. EngineA needs the real protocol behind those hooks, and the header needs the C entry points, constants and return conventions for what the hooks hand back.

I'm keeping the existing style of opaque handles with plain getters and setters instead of exporting a struct. Caller and library then don't have to agree on a layout, and the closing path stays the same. An image and an output-settings object share several fields: the four trims, sub-sampling in X and Y, bits per pixel, and format. Those getters accept either kind of handle and return -1 for a bad one. The image-only getters return 0, which reads naturally for a width or a data pointer. A shot returns a new handle, 0 when KesCancel stopped it (with status 0), or -1 with the reason in the last status. KesSendImage follows the same 1/0/-1 shape, and a send the engine ends early with ETB still counts as sent.

The setters validate on the spot. A refused value leaves the field unchanged and sets KES_STATE_INVALID_PARAMETER. The write with "[DE7" then always sends a consistent set of fields. Deferring the check to write time would give a vaguer failure. The trim limits depend on the largest picture of the engine class. That is why EngineB and EngineC override newOutputProperty, and why the largest width and height are exposed on the property so callers can see the bounds. EngineAD and EngineL override capturesImages to return false, so they keep refusing.

The data format needs precise wording. The 256-byte header is converted to host order, and the data is exactly the header's data size. Pixel rows are KesGetImageBytesPerLine bytes each, top row first, unless the format is JPEG, in which case the data is a stream. At 10 bits per pixel a pixel takes two bytes, low bits first and then the 8 high bits. For the decoding test, input rows are ((bits + 7) / 8) × width bytes. The test sends the picture with request 0, starts reading with "[DEDQ3Q0Q0Q0" and "Z", and ends with "[DEDQ0Q0Q0Q0" 100 ms later. The decoded result arrives on the serial line as normal output, not through the return value. Flips accept any value but are sent as 0 or 1, and reverse takes 0, 1 or 2.

Several other pieces have to change alongside. The engine class declarations need the overrides plus private helpers for the request, trigger wait, picture announcement and per-line sending. The module needs a serialPort accessor for those helpers. KesImage::toJpeg should stop returning false and instead compress its DIB, which needs the DibContainer planeSize helper. The image code probably moves into an omni::image namespace, with a using declaration so existing callers still compile. The simulator needs imaging responders and options for picture size, bits, JPEG, whole transfer, a corrupted block and line rate.

Tests should cover each return convention: a good shot, a shot cancelled mid-transfer (a slow line rate helps here), and a failure with its status. A corrupted block that recovers after retries should still produce an image. Every bit depth is worth checking, especially the 10-bit byte order, along with both whole and block-by-block transfer and JPEG output. Each setter should be tried at its limits, such as a trim at the maximum minus 1 and at the maximum, sub-sampling 3, and JPEG quality 4 and 101, checking that the field is unchanged and the status is set. The non-capturing families should still answer "not supported", and the decoding test should send its commands in the right order.